The end-to-end CLI benchmark only measures exporting the forty-tooth gear design to an SVG file. Writing to a file now probably includes flushing to disk before the file is renamed into place, and that cost hides whatever the rest of the pipeline spends. dentara-cli can also write to standard output when the output is "-", and that path is not benchmarked at all. Please measure both the file path and the stdout path, using the same design and format, so the two can be compared side by side.

Today `BM_CliExportFortySvg` writes a forty-tooth gear design to a temporary `.dn` file. It builds a fixed `char*` argv from named local strings and spawns dentara-cli with `export <design> --format svg --output <tmp svg>`, with the child's stdout opened on `/dev/null`. It times each spawn in real time and removes both temp files at the end. With only one path measured, I cannot tell how much of the time goes to the durable file write and how much to starting the process, loading the design and building the geometry.

I plan to turn the body into a helper, `cliExportForty(state, toFile)`, and register two thin benchmarks: `BM_CliExportFortySvgToFile` and `BM_CliExportFortySvgToStdout`. The only difference between them is the `--output` argument: the temp SVG path, or "-". I could copy the function and change one argument, but that duplicates the spawn, wait and cleanup logic, and the two benchmarks could drift apart. A boolean parameter keeps them identical apart from the output argument. The hand-built argv array with `const_cast` gets awkward once one entry is conditional. I will hold the arguments in a `std::vector<std::string>` and build a `std::vector<char*>` from `data()`, ending it with `nullptr`. `posix_spawn` then takes `argv[0]` as the path and `argv.data()` as the vector. The strings stay alive for the whole loop, so the pointers stay valid.

For edge cases: in the stdout variant the SVG goes through the child's stdout, which the file action already points at `/dev/null`, so no pipe can fill up and block. Its cost is just writes to `/dev/null`. The final `std::remove(output)` runs in both variants. In the stdout case the file should not exist, so the call probably just fails and does no harm. The design file is still shared between the two, and each run rewrites it first.

The CLI has to accept "-" for `--output` as meaning stdout. That probably needs a check, or a change in the export command if it is not there yet. A test should confirm that the stdout variant leaves no SVG file behind, and that both variants exit successfully instead of skipping with an error.